Forms freed from a handler that a native loop calls directly are supposed to keep their widgets until the handler returns. If a worker thread is delivering an event at the same moment, this bookkeeping goes wrong. The delivery count should reflect only GUI-thread deliveries, so that window cleanup stays correct no matter what other threads deliver.

Right now TNativeApplication::notify bumps delivering_ with a TValueRestorer for every event it delivers, and Delivering() reports whether any delivery is on the stack. Qt calls notify on every thread that delivers events, so a worker thread's delivery also raises and lowers the same plain int. That causes two problems. First, the count can say a handler is on the stack when only a worker is delivering. Second, the restorer puts back a value it captured on another thread: a worker whose delivery starts inside the GUI handler and ends after it can restore a stale nonzero count, and then the loop never frees windows again. Making the counter atomic would not fix the restore. The right approach is to count only when QThread::currentThread() is the application's own thread() and to pass other threads straight through to QApplication::notify. Only the GUI thread's deliveries can hold our windows, and Delivering() is only asked on that thread.

The test needs a worker object that blocks inside its event while a main-thread handler, sent with sendEvent to imitate a native call, releases a form and runs ProcessMessages. In that handler the window should be destroyed but its widgets kept. After the worker lets go, the widgets should be freed, and a later form should still be cleaned up.